A pending removal request to the resident counter can collide with a hot-key press. The hot key should win: the client sees a plain request word of 0 and the program stays resident. Today only ordinary pending requests are checked for this.

The request-interrupt test already shows that a request lapses once its window passes. It also shows that a later hot-key press, followed by a poll, one tick and another poll, leaves exactly one entry of 0 in o->requests. But the pending request it overwrites is an ordinary one, `request(counter::kHotKey, 3, 2)`. Removal is the case that matters, because it has side effects beyond the mailbox. If the removal path acts on the request before the hot key replaces it, or frees memory on its own schedule, the owner still sees word 0 but the program has quietly unloaded. That is probably the gap: removal is handled differently from other requests.

I want removal to behave like any other pending request. The hot key replaces it, and nothing is freed. I'll make the lapsed-then-pending request a removal, `request(counter::kHotKey, 1, 90)`, on the assumption that request 1 with argument 90 means removal. Then, after the hot-key cycle, the test should check that `blocks_owned(o->psp)` is still 1, alongside the single 0 in requests. The resident code itself needs a look to confirm that removal is deferred and can be overwritten like other requests.